The FFT behind the linear-phase filtering always runs its long stages with the SSE2 code, even on CPUs with wider vector units. Callers should be able to have the stages of length 16 and up run on a wider instruction set. The default must keep the current SSE2 behaviour and results.

Today `Fft::transformer` does the bit reversal, then the short stages, then a loop from length 8 up to the full size `f`. That loop does four butterflies of one block at once with SSE2. Those long stages are where the big transforms spend most of their time, and four lanes is all they get. The engine is starting to pick its instruction set at run time and holds a table of kernels. So I want the FFT to accept an optional function pointer for the stages of length 16 and up. When it is null, everything runs as now.

When the pointer is given, I stop the SSE2 loop at `std::min(f, 8)` and then call the pointer with the twiddle tables `fr`/`fi` and `f`, but only if `f >= 16`. For sizes below 16 the SSE2 path is already complete. A function pointer fits better than a virtual interface because the kernel table is plain data. The header needs the pointer type and a default of nullptr, so existing calls stay as they are. Tests should check that the wide kernel gives the same output as the SSE2 path at sizes 8, 16 and larger, for both the forward transform and the inverse (called as transformer(im, re)).